The source doesn't follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long lines and one-line function bodies vary from file to file. Bring the code to a uniform, tool-enforced format so diffs stay clean and reviews focus on substance.

In this header, the member comments in ReportQuery and ReportFile sit at least two spaces after the declaration, for example after single, group_by, children, header and header_min_mm. The style used elsewhere wants a single space before a trailing comment. I am running the project's formatter across the tree rather than hand-editing, so the result is reproducible. In the other files the same pass splits lines that run past the column limit, puts one-line function bodies like readable and s onto their own lines, and moves statements after if and for onto the next line. I'll realign the comment columns here, keeping the wording, including the ellipsis continuation between group_by and children.

Nothing behavioural changes. The members, their default values such as the margins of 15, 12, 15, 12 and header_min_mm of 0, and the order all stay the same. No new test is needed. The existing tests, such as the admin render test, should still pass unchanged after the pass, and that confirms the reformat kept semantics intact.